The transcription-run tests have grown into many small cases that each build a pipeline, record a session and wait for the fake services, so the suite is slow and several cases repeat the same setup. The check that everything a session leaves on disk is readable by the owner only sits apart in the session-safety tests, where it records a whole session just for that. I want related scenarios folded together, that owner-only check kept wherever a normal successful run already happens, and all current behaviour still covered, including forced and refused history runs while recording.

Today the run tests repeat a lot. The success case records a session through recordSession and checks the stored transcript and Opus copy. The 500-error case and the missing-audio case each build their own pipeline. The forced-run case and the stop-during-a-forced-run case each start a recording and wait on lemonfox. Meanwhile SessionSafetyTest::EverythingASessionLeavesIsTheOwnersOnly starts, records and transcribes one more session only to check file modes. Every one of these pays for a pipeline and waitFor polling, all but the missing-audio case for fake-service round trips too, and much of that setup is the same.

The success case already walks the whole life of a session, so that is where the mode checks belong. I can't use recordSession there, because the folders, the recording and the pending record have to be checked while the session is live. So I start the pipeline myself, take currentSessionAudioPath, require 0700 on appFolder and transcriptsFolder and 0600 on the WAV and the pending record, then push audio and stop. After the run finishes I add 0600 checks on the transcript and the Opus file. The stat-based modeOf helper moves into this fixture, and the safety test loses both it and the sys/stat include. I'll also add a small transcriptOf helper, because reading transcriptsFolder()/id.txt is written out in several places.

The failure cases fit together in one test. After the 500 answer has left "Transcription failed: Service overloaded" in place, the run on a header-only WAV shows that a new run clears the last failure as it starts. Its result should carry "No audio data to transcribe.", and then the run with no file at all should set lastErrorDescription to the prefixed message. The one tricky edge is the request count. The 500 upload already counts, so I expect exactly one request, not none, and that still proves that neither audio-less run uploaded anything.

The two forced-run tests also merge into one. While recording, a forced run starts, and I wait for its request. An unforced run is refused. A second forced run in german, with a slow answer (pauseMs 300), replaces the first. A single counter shared by the replaced run and the refused run must stay at 0. The silence windows and advance then check that no run in progress lets the recording be flagged silent. stop() is refused as the session's own run, and the next start picks it up. Asserts: exactly two requests, the second body contains "german", the past session's transcript is stored, and currentSessionAudioPath and the pending record survive. I'll drop some redundant status asserts on "Transcribing..." where a neighbouring assert already covers that state.

Recordings should come from one fixture helper that writes a session WAV of a given length and returns the path, so the inline writeWav calls with sample counts go away. It probably has to be used the same way in the other test files. For the resume case that used to point at a missing recording, I'd pending-record a header-only one instead. I expect it to be dropped with the same "Pending audio was unreadable. Please record again." message, and the test pins that down.

Other tests elsewhere get the same treatment, for example merging the live-preview "longer text stays" case into the pass-timing one. The point is that every behaviour asserted today is still asserted, just with fewer pipelines and waits.